When the daemon restarts, a client's connect loop gives up after its fixed number of tries even though the daemon it just started is still coming up. A command host also cannot tell a daemon that stopped in order from one that was killed or crashed. Clients should keep waiting for a daemon that is still starting, and callers should learn how the daemon ended.

Today PymOpenDatabase and SendFrame both loop up to kConnectTries. They start the daemon once, on the second try. A freshly started daemon can still be waiting for the store of an old daemon that has not finished ending, so the tries run out while the new process is alive, and the open fails as if no daemon existed. I want a small shared helper, PymConnectTries. It keeps kConnectTries as the floor and allows more tries only while IsStartedPymDaemonAlive holds, bounded by the silence limit counted from the first try. A fixed larger count would not fit, because it would stall needlessly when no daemon is running. When the open still fails with the started daemon alive, I report it as silent, because that daemon never answered either. I also count requests that were never sent at all.

For the end of a command host, the comparison rests on the port. The connection records the port it last connected to. A daemon that stops in order takes its port out of discovery before it ends the connection, so if PeekDatabasePort no longer returns that port, the daemon stopped in order. A port of 0, or no connection at all, also counts as in order. RunCommandHost then returns an end kind instead of a bool, so its callers need updating. The header comment for PymOpenDatabase needs the same update about the extra tries. Tests should pin down two things: the loop keeps trying past kConnectTries only while the started daemon lives and within the limit, and a killed daemon whose port is left in discovery gives false.